The search-benchmark check that draws rare words from real documents builds its queries from the folded form of each word. That fold strips marks that the index keeps, such as the voicing marks of Japanese kana, so the query can differ from anything in the index. A document that holds the word is then reported as missing from the results. The check should search each word as a person would type it: in lower case, otherwise as first written in that document. Document counts should still be looked up by the fold. Without this, the check reports misses that are not real.

Today rareWordsOf walks a document's tokens and keeps the folded string of each word of at least shortestRareWord letters that 1 to mostFiles documents hold. It skips folds it has already seen and returns them as a QStringList. In check, one of those folds is drawn at random with SearchBenchRealQueries::below and taken out of the list. It is passed to SearchBenchQueries::prepareSearch and also stored in the Pick, whose count comes from documentCount on that same string. The fold is the right key for counting, because the word index counts by fold. It is the wrong text to search with. foldCaseAndDiacritics removes marks the store keeps, so the prepared search can miss the very document it was drawn from.

Token now carries a typed form, the written slice lowered, next to its fold. So rareWordsOf can return whole tokens rather than strings, and each caller picks the field it needs. The seen set stays keyed on the fold, so a word written two ways in one document is drawn once, as it is first typed. I could instead look up the typed form through words() by fold. But that gives the first typing across the whole index, which may not be how this document writes it. Keeping this document's own token is more exact.

The draw becomes an erase on a std::vector. I convert the result of below to std::ptrdiff_t to step the iterator, which needs cstddef. The loop still stops when the list is empty or a search prepares. prepareSearch now gets word.typed, and the Pick stores word.typed but counts with word.folded. A test should use a document with a kana word that has voicing marks and check two things. The prepared query keeps those marks, and the drawn document comes back in the results with the expected document count.